Today the monitor only writes its records to stdout, and any problem goes to stderr. A plant that wants the box's position, speed and status on its MQTT broker has to scrape that output. The monitor should publish what the records say straight to a broker when the user asks for it with --mqtt. A broker that cannot be reached at startup, or that fails later, should end the run with a clear message and a proper exit code. A quiet mode should silence stdout for unattended runs, so that only the broker hears the data.

Right now main builds a MonitorSession whose output callback always writes each line to stdout and flushes it. Problems are prefixed "orvatix-monitor: " on stderr. After app.exec() returns, it stops the trace watch and closes the trace. Nothing reaches a broker. The options parser is gaining --mqtt, a config file and a quiet flag, so main has to act on them. I capture options.quiet into the output lambda so that quiet mode drops the line before any write happens.

For the broker I create a PlantPublisher only when options.mqtt.url is set. It takes the program version and a source name, which is "demo" in demo mode and otherwise the device, so subscribers can tell the two apart. Its log and failure messages go to stderr under an "mqtt:" prefix. A runtime failure can arrive from the publisher's own thread, so I don't call session.finish directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the session's thread. If start() refuses, main returns the code that start() reports (kExitUsage unless start() sets another) before the session ever starts. A misconfigured broker then fails fast, and the run does not half-start.

The publisher is handed to the session through setPlantPublisher. With a broker attached, the session treats a silent box as something to report and wait for, not a reason to end. After app.exec() I stop the publisher after the trace watch and before the trace is closed. Tests should cover three things: quiet mode prints nothing, an unreachable broker gives the reported exit code, and a failure during the run ends the session with that code.